Password cells in the access-point and user grids always show a fixed row of "*" characters. The password edits no longer mask with "*" and use the style's own character instead. The grids should show passwords hidden with whatever mask the caller supplies, so the masking can match the edits on every platform.

Today AccessPointCells puts a file-local constant, Hidden, of six asterisks into the password column whenever Pasw is non-empty. UserCells hardcodes the same literal. These are pure logic helpers with no widget to ask. Meanwhile the show-password edit used to force "*" through a stylesheet on release, and the test now expects an empty stylesheet, meaning the style's character is used everywhere. If the grids keep their stars, they disagree with the edits. I don't want the logic layer reaching into QStyle, so I let each helper take the hidden string as a parameter and have the page build it, probably from the style's password character.

An empty password must still give an empty cell, and the other columns must not change, including the DHCP column and the addresses blanked under DHCP. The headers need their signatures updated, and so does every caller, such as TNetPage::ShowAps and the users page. The tests should pass a non-star mask such as "••••••" and check that it shows up verbatim, and also check that a proposed access point with no password still gives all-empty cells.